When a change is committed, the journal that lets a later process finish it after a crash holds every new text in full. For a large file, such as a model catalog of many megabytes, the text is written twice: once into the journal and once into the file. It is also copied into memory, once into the entries and again when the journal is printed. Large new texts should be written only once while staying recoverable after a crash. A journal must still never lead recovery to copy some unrelated file into a tool file.

Today `JournalEntry` owns `previous` and `text` as `std::string`. Building the entries therefore copies every text the transaction already holds. The journal then carries each new text inline under "text", and recovery reads it back as `RecordedEntry::text`. The texts are only looked at while the journal is written, so I can make the entry fields `std::string_view` over the transaction's own strings. I will also add a free `journal_text` that prints the whole journal straight into one buffer. It returns nothing when a path or text is not UTF-8, since JSON cannot hold it.

The double write for large files is the real cost. The safe write already has two halves, a complete, synced temporary file beside the target and then the rename. I can split those out as `stage_write` and `put_staged_in_place`. A large text is staged first. The entry then carries `staged`, the temporary file's path, and the journal records only that path and the text's digest. Above `JOURNAL_INLINE_TEXT_LIMIT` (64 KiB) the text is staged. At or below it, the text stays inline, where the extra copy is cheap. I prefer this to moving the journal off the text entirely, because small texts keep the simple self-contained form.

Recovery must be strict about the new form. An entry gives its new text either as "text" alone or as "staged" plus "digest" with no "text". Both or neither counts as damage ("an entry lacks a field"). A staged path must sit in the target's own folder under one of that file's temporary names, matched by `temporary_file_pid` against the `.<base>.lumetra-` prefix. Otherwise the journal is rejected with "a new text is not staged beside its file". This stops a journal pointing at, say, `.credentials.json` or something under `.ssh`. A staged file is used only if it still exists and matches the digest. It is removed once its entry is done with, and the header comment needs to say so. The header should also note that recovery runs once per `SettingsLockHold`, not before every transaction.

Tests should pin down each of these. That means damage cases for text given both ways, a staged file in another folder, and one staged under another file's name. They also need staged-form recovery across before states: no file, the old text, or already the new text. They should cover a staged file that is missing or whose digest does not match, and check that the staged file is cleaned up afterwards.